The command-line tool's help texts already follow the user's language, but its error messages do not. When an option gets a bad value (font, size, colour, alignment, background colour, voice format, loop count), a file is missing or unreadable, a recipient entry is not an address, the subject contains a line break, or the mail is too large, the message is fixed English text. A user who reads the help in their own language then gets refusals in another. All of these messages should be in the same language as the help, so that the tool is consistent and readable for everyone.

The draft options code builds its help strings through Tr, and marks flag descriptions with N_. The refusals it throws are plain English string concatenations, though: "option --font needs a face name", "cannot read the body file ...", and the "needs" texts handed to RefuseValue and WholeNumber such as "RRGGBB in hexadecimal" or "a whole number from 0 up". CheckDraft prints the bad address entry with a raw fprintf and complains about a line break in the subject in English. kMailTooLargeText goes to Refusal and Complain untranslated. It is probably marked with N_ where it is defined, so it sits in the catalogue but is never looked up. The cause is simple. Only the help path was routed through the translation layer, and the error paths were left out.

The help texts use Chinese source strings as the msgid, so I will write each message in Chinese and wrap it in Tr. A message that carries a value gets a placeholder, and Format fills it from the translated template. That gives a translator the whole sentence, so they can reorder it around the option name or the value. Gluing translated fragments together with + would fix the English word order into every language. It would also split one sentence into pieces that cannot be translated on their own. The option name goes in as an argument, as with "--font" and "--voice-format", and is never part of the text, because option names are not translated.

RefuseValue and WholeNumber keep their shape. They already take the "needs" phrase as a string, so the caller passes Tr(...) and the helper composes the surrounding sentence. I will update the header comment to say that this argument is expected to be in the user's language already. That way the next caller does not pass raw English. The same rule holds for the other files that call WholeNumber with port and dpi ranges, and for the compose and picture commands that write their own errors. They get the same treatment so the whole tool is consistent. OneOf's comment still shows an untranslated example, and its callers still need a look.

For the bad address entry I will stop passing text to fprintf as its format string. Format builds the message from the translated template, and fputs writes it to stderr, so stdio does not read the finished text a second time. The template uses %zu for the byte offset. I need to confirm that Format passes that through correctly, since it is probably a vsnprintf wrapper. Every std::string argument goes in with c_str(), because Format is variadic and cannot take a std::string.

There are some edge cases. An empty --font value still refuses before the face name is assigned, and an empty file option still refuses in RequireFile. A body file that is too large, cannot be opened or fails to read keeps its three distinct messages. Only their language changes. The bad_alloc path in AssembleDraft still clears m_strMime before it complains. Each new msgid must also reach the message catalogue with translations, or users of other languages will see the Chinese source text. The extraction step and the translation files still need a look.

A test should run with a non-Chinese catalogue active and check each kind of failure. That means a bad --size, --color, --align and --voice-format, a body file that cannot be read, a bad address entry, and a subject containing a newline. It should assert that the translated text appears with the option name and the offending value in place, and that the byte offset printed for the bad entry matches the position of that entry.